Reading one value from an INI file loads the whole file and copies every line whole, however long. A damaged or hand-edited file with a line of millions of characters therefore costs memory and time out of all proportion to the short value wanted. Such a line can also yield a value far longer than anything the program writes, and it is returned as it stands. Reading should take bounded memory per line. A value too long to be one of the program's own should read as missing, never cut to a shorter value. Lines that are not too long must read exactly as before.

Today `ReadIni` calls `readLines`, which turns the whole file into a `QStringList`. `findSection` then parses every line up to the section, and `parse` makes trimmed `QString` copies of the name and value of each line. The value is returned whole, with only its first NUL honoured, and the comment says so: "however long". Memory and time therefore grow with the size of the file and of its longest line, not with what is asked for. An oversized line also yields a value that cannot be a team key or a folder.

I want `ReadIni` to read the file as a stream, one line at a time, with each line held to a bound. The program's longest line is a key, "=" and a value of at most `kLongestIniValue`, so twice that is a generous bound. I read at most that many bytes of a line, plus a few. Since cp1252 is one byte per character, bytes and characters agree. The rest of an over-long line is read in 64 KiB pieces and dropped. While dropping it I note whether a "]" appeared. I strip LF or CR LF as `readLines` presumably does. `parse` moves to `QStringView`, so that looking at a line copies nothing. `sameName`, `unquoted` and `findSection` follow it to views.

For a line longer than the bound, `parse` looks only at its first part, and I mark the result `tooLong`. The line is still a comment when it starts with ";". It is still a section when it starts with "[" and a "]" follows anywhere, either in the kept part, in the rest of the text, or in the part passed over. Such a section ends the previous one, but its name is left empty and no lookup may match it. That is why both `findSection` and `ReadIni` test `tooLong` before `sameName`. The line is an entry when a key stands before an "=" in the first part, but it gets no value. In `ReadIni`, an entry that is too long, or a value longer than `kLongestIniValue`, returns `kIniMissing`. I do not truncate, because a cut value would read as a different, valid-looking one, which is exactly what the old comment guarded against. I also do not keep `readLines` and merely cap lines, because a capped copy of each line still costs the whole file in memory.

Edge cases include a file that is missing or is a directory, which returns `kIniMissing` as an unreadable file did before. A read that returns nothing ends the loop. Only the first section of the given name counts, so `ReadIni` stops at the next section header once inside it, as `findSection` did. NUL truncation and "empty means missing" stay as they are. A line just over the bound but ended within the first read is `tooLong` too, which matches `text.size() > kLongestIniLine`.

`WriteIni` keeps using `readLines` and `parse`. Now that `l.name` is a view into `lines[i]`, I build the replacement with `l.name.toString()` before assigning. The string is made before the line is overwritten, so the view stays valid. `findSection` there also skips over-long headers now. The rest of `WriteIni`'s handling of over-long lines probably deserves a look later.

Tests should pin down several cases. A multi-megabyte line before the wanted section must still leave its value readable. A long "[" header whose first part names the section must not match it, yet must end the section before it, including when its "]" lies only past the bound. A value of exactly `kLongestIniValue` must read whole, and one character more must read as missing. CR LF endings and a NUL inside a value must behave as before.